The analyser's start/stop button shows the wrong state. When the analyser opens, it is already measuring live, yet the button still offers "start". The first tap asks to start something that is already running, and only a second tap stops it. The button should show stop while the spectrum runs and start while it is stopped. It should follow what is really happening, not count taps. The help page opened from the side menu should also offer exactly one menu button, and tapping it should reopen the side menu.

Today the start/stop button treats its selected state as a toggle driven by taps. The first tap selects the button and posts startFromSpectrumNotification to the analyser's owner. The next tap deselects it and posts stopFromSpectrumNotification. The existing test pins down exactly that: click, then expect the button selected and the spectrum started. But once the analyser is activated, the shared spectrum is already running live. So the button starts in the "start" look while measuring is underway, and the first tap does nothing useful. The live integration test even says so with its comment about measuring already running and nothing to start.

The cause is that the button's look is bookkeeping of taps, kept apart from the spectrum's real state. I want the button to mirror the spectrum. The spectrum container already reports started changes, so the view controller can listen for that and refresh the button, and also refresh once at load. The tap then reads the current state. If the spectrum is running, it stops and posts the stop notification. If not, it posts the start notification and leaves starting to the main screen.

I could keep the toggle and just seed it from isStarted at activation, but that drifts again whenever the main screen starts or stops measuring on its own. I could also select the button right away on a start tap. That is wrong too: the analyser does not start anything itself, and if the main screen declines or is absent, the button would show stop while nothing runs. Following the spectrum's signal avoids both problems.

That leaves an edge case the test should pin. In the analyser fixture there is no main screen. After stop, a second tap posts startFromSpectrumNotification, but the button must stay unselected because nothing has started. Only when the spectrum's animation is started, which is what the main screen's measurement would do, should the button turn selected. The test should also check the order of notifications: stop first, then start, both sent by the analyser. The live test elsewhere should expect the button selected before any tap and selected again once the recorder is active, which may take a moment.

The help page has a similar duplication. The container shows its own menu button over the front view, and the help page has its own, so two are visible. The test should find no Button among the container view's direct children. It should also confirm the HelpVC's btnMenu is visible within the container view. Tapping that button should reveal the right menu; the reveal is probably animated, so the test waits for isRightMenuShown. After that, the menu's last selected button should still be Help, and choosing FFT brings the analyser back. The test needs the HelpVC header and a qobject_cast on the front controller.

Alongside this, the view controller grows other changes, such as the help badge and restoring the stored mode on activate. Those are covered by their own tests. I should rename this test so it describes the new behaviour: the button shows stop while live, stops on the first tap, and only then asks the main screen to measure.